Two host positioning operations, bHPositionCourante and bHPositionne, are still placeholders that fail with "operation not supported". The current position should be reported in thousandths of the item's browse, and a browse should be able to move to such a position and read that record. A second problem is in reading with a record lock of kind 2 or 3. When the lock is refused after the move, the browse stays on the new row, so the next read skips a record. The browse and the record should stay where they stood. The kind of a source query's statement should also be available.

Today bHPositionCourante and bHPositionne are grouped as host operations whose roads are not built, and each answers FALSE with user error 8, type 7. The generic _bGetRequestedValue is a stub that returns FALSE. Because of that, nothing in the access can run a one-off command and read back a single value, which a positioning road needs. I give _bGetRequestedValue a real contract. It runs cmd on stmt as that statement's new command and puts the first column of the first row into out. It answers FALSE when the run fails or returns no row. The caller must accept that stmt's former command and result are gone.

Because the current command is replaced, I don't want callers to run this on a browse statement. I add an overload without a statement that works on the record-number statement, the one _pclGetQueryStatement finds or makes, and resets that statement afterwards. The positioning code can then ask for counts or ranks without disturbing any browse. I also add eSourceQueryType, which converts the parsed source query's kind and gives NA_QUERY_NONE for a table or when no query is held. That lets the positioning code, and probably other callers, tell a SELECT apart from an UPDATE, INSERT or DELETE before building such requests. It sits naturally beside bSourceIsQueryOnMultipleTables.

For the semantics, bHPositionCourante puts the current record's place in the item's browse, in thousandths, into *position. If that item's browse was never started, it answers FALSE, sets *position to -1 and raises user error 7. bHPositionne moves the browse to the given thousandth and reads that record. If the item was never browsed, it answers TRUE without moving. Both behaviours belong in the header comments, so the "not supported" wording has to go.

The lock problem is in _bFetchMove. It moves the statement first and then takes the record lock. A refused lock of kind 2 or 3 leaves the statement on the row it moved to, so the next NEXT or PREVIOUS skips a row. Re-reading backward after a failure would be fragile: it interacts with block reads and the row cache. Instead I take a position of the statement before the move with a new helper, _pclPositionBeforeLock, which returns it with one reference for the caller, or null when none can be made. On refusal I put the statement back at that position and then release the reference. Only lock kinds 2 and 3 need this. When no position could be made, the refusal should still fail cleanly rather than crash.

Other pieces need to follow. The comment in the other file about "operations of the other roads" answering FALSE is no longer true and becomes a note about backend hooks. The stub body of _bGetRequestedValue goes, so a real definition has to exist somewhere. _bRepriseErreurParcours stays a FALSE hook, since the generic access has no recovery of a failed browse.

For tests, I want a data access that refuses record locks of kinds 2 and 3. The refused bHLitxxx should return FALSE and leave the record's id unchanged. The next two reads should then return the following rows in server order. This should hold with the cache unset, -1 and 4, with the row cache on and off, on both an id and a d item, reading forward and backward. Another test should pin eSourceQueryType for a table and for SELECT, UPDATE, INSERT and DELETE source queries.